When the playlist holds the same file more than once, the player can lose track of which copy is playing. Removing other entries, including the other copy, can stop playback, leave the wrong row marked as current, or make "next" jump to the wrong entry. Playback should follow the actual entry that was started, whatever duplicates exist or get removed.

The window probably identifies the playing entry by its file path, or by a row found through the path. With duplicates, removing the copy that is not playing matches the path anyway and stops playback. After removals, the current row can also resolve to the first matching copy, not the one clicked. The fix is to track the playing entry by its position and shift it as rows above it are removed. Removing the other copy must then leave the playing one alone. I prefer this to comparing paths more carefully, because a path can never tell two equal entries apart.

The test needs to remove rows, step to the next entry and read the current row. So the Access helper gets remove, playNext and currentRow, which forward to removeFromPlaylist, playNext and currentRow on ZeltoraWindow. I still need to check that these exist and that Access can reach them. The scenario is the list {longer, tiny, longer, banner}. I click row 2 and wait until the file is open. Then I remove row 1 and then row 0, the other copy. Playback must continue and the current row must be 0. Next must open banner and make row 1 current.